The surface material naming code builds its names by concatenating a literal with temporary strings. Each name should be built by appending its parts in place, with no intermediate strings. The names produced must stay exactly as they are today, because exported materials and objects depend on them.

Today `look_up` adds a numbered suffix for surface ranges with `name += "_" + std::to_string(...)`, and `surface_material_name` starts with `"col_" + std::to_string(material)` and later appends `"_" + kind.name`. Each of these first builds a temporary string from a literal plus another string, then copies it. That is wasteful. It is also probably the kind of literal-plus-temporary pattern some compilers warn about in optimised builds. I want plain appends instead: a `'_'` char, then the number or kind name, each added to the existing string. The names must not change in any way.

The alternatives the code suggests are `std::string` constructors or a formatting helper. Neither is worth it for three small spots, and a new helper would also touch other callers. The edge cases stay as they are. A range with `last == first` gets no suffix. An empty `kind.name` leaves just `col_<n>`. The unknown fallback keeps returning an empty name. A test should pin exact names: a plain material, a numbered member of a range such as the first and last entries giving `_1` and the range size, and an unknown material.